The fuzz harness for collage files drives layout commands like spreadout and position-count changes, but never exercises the text-editing commands. Crashes in text selection, font sizing, rotation, alignment, copying, dragging or removal on fuzzed file contents would go unnoticed. The harness should cover those paths too.

Right now LLVMFuzzerTestOneInput loads a collage from the fuzzed bytes and calls spreadout, increasePossiblePosCount and decreasePosCountIfPossible. Then it calls setInitialEmptyPositions with the raw data and draws into a 96 by 72 context. Nothing touches the text objects the file may contain. Any bug in selecting text, resizing it or editing it after a malformed load stays hidden. I will add a sequence of text operations at the point where the collage is already loaded and not yet redrawn. The sequence selects text position 0, increases the font size, rotates clockwise and sets an alignment, then calls sizeToFitSelected. It copies the selection, adds a new text, drags the mouse, and finally removes the selected text.

The alignment value comes from size % 5, so the input varies it without extra parsing. If 4 is outside the valid range, that also tests how out-of-range values are handled. I should check what range the enum accepts. The mouse drag runs from the centre, (48, 36), to the corner point (95, 71). It uses the same 96×72 dimensions and probably the existing event variable e. The point of the drag is to exercise moving and resizing inside the bounds. An important edge case is a file with no text at all. Selecting position 0 then has to be harmless, and every later call must cope with having nothing selected, or with a selection that was just created. Removing the text last leaves the later drawing step to run on a collage that has just been changed.